Every statement the database session runs is sent to the driver as text, so the database parses and plans it each time. The accounting passes run the same few statements for every station, over and over, and all that repeated parsing is wasted work. Statements that recur should be parsed and planned only once per session. Callers must notice no difference: one statement at a time, the same text with ? markers, results fetched as text the same way, and a cursor left open by KeepCursor should still make the next statement fail. The statement-counting test hook must keep counting every statement that runs.

Today DbSession holds one connection and one statement handle, `stmt_`. Every call adapts the SQL text to the dialect through `Adapt`, which caches the result in `adapted_`, a map from string to string, and then sends the text on `stmt_`. Parameters go through `bound_`, and result columns are fetched as text into the fixed `columns_` and `indicators_` buffers. Nothing is ever prepared, so a text that runs thousands of times during an accounting pass is parsed and planned thousands of times. The cost of the dialect adaptation is already cached. The cost on the server side is not.

The handle suggests an easy fix: prepare on `stmt_` itself. But one handle can hold only one prepared statement, and the passes interleave several texts, so each would push out the previous one and nothing would be saved. So I give each recurring text a handle of its own, in a `Prepared` entry keyed by the adapted text, and keep those handles for the rest of the session. A text that runs only once should not pay for a prepare and an extra handle. So the per-text entry in `adapted_` becomes a `Text` that records the adapted string, its marker count, and a `seen` flag. The first run goes directly on `stmt_`, and the second run prepares it. If the driver refuses to prepare a text, `direct` marks it so I don't keep retrying. The lookup in `adapted_` is on every call, so I make the hash transparent and look it up by `string_view` without copying the caller's text.

The session must still behave like one handle. `active_` records which handle ran last, and `active_prepared_` records whether it was a prepared one, so fetch, close, and the KeepCursor check work on the right cursor. A prepared handle binds parameters to its own `params` buffers, which stay valid as long as the handle lives. I rebind only when a marker changes kind, tracked in `kinds` with `ParamKind`, listed in the same order as Param. Result columns bound on a prepared handle are recorded in `columns`, so they are not bound again on each run. An `lru_` list, most recently run first, with an iterator kept in each entry, lets `Forget` drop the least recently used statements. `ForgetAllPrepared` frees them all on disconnect or on an error that invalidates them. Parameter binding is split into `BindParams` for any handle and `BindPrepared` for the cached case.

Edge cases to watch: a cursor still open on a prepared handle when another text runs, a marker whose type switches between runs (for example Int, then Null), a prepare that fails partway, and freeing handles before `dbc_` goes away. The Adapt callers also need a look, since it now returns a `Text&` instead of a string.

The test interposer counts `SQLExecDirect`. Prepared runs go through `SQLExecute`, so it must count that too or the totals drop. Tests should check that the statement count is unchanged when a text runs repeatedly, that results match across direct and prepared runs, that changing a parameter's type between runs gives correct results, and that an open cursor still fails the next statement.